Today engbuild and pctool's download stop at the first fault in an engineering description. A load refusal names only a block, not the line that caused it. I want every fault reported, each tied to its description line and in line order. This should include what the device would refuse or serve differently from what the description says, so one run shows everything to fix.

Right now EngBuildChecked returns a single fault in *error: either the description's line and fault, or the load refusal with the block and the line that gives it. A missing source therefore reads "line 2: the image does not load: an input names a missing source (block 100)". That points at the block line, not at the input line that is wrong. The cause is that the builder records only one line per block. So I keep a line for each item, by kind and index, and I collect faults as line-plus-message pairs that are sorted into one text, one fault per line. I also mark refused blocks, so that an input or after-block naming them is not reported a second time.

Because *error now holds several lines, the callers can't print it after a single prefix. Each line needs the "engbuild: FILE: " or "download FILE: " prefix, so I declare a shared EngPrintFaults in this header, which needs cstdio. The tests should pin the exact per-line messages. For example, the missing source should report "line 3: analog input 1 of block 100 names block 110, which is not in the description". A fault of the whole description should carry no "line N: " prefix and come last.